When the rule is changed in the middle of a game, the engine keeps evaluating with the model built for the old rule. The next search should run under the new rule on the same stones, without clearing the game, and a failed model load should be retried on the next request. Starting a new board should also forget the game's recorded moves.

Right now ensure_engine only rebuilds when engine_dirty is set, and that flag comes only from start, rectstart or restart. A rebuild always ends in reset_board, so it hands back an empty board. If the rule name changes during a game, the search and evaluators stay on the old rule's model, and the board's config.rule goes stale with them. The evaluator is also gaining a check that rejects positions whose rule or size is not its own, so this mismatch would become a thrown error. Just setting engine_dirty on a rule change would be wrong, because it would wipe the stones. Instead I'll split the model loading out into a build step. The dirty path still builds and then resets. The other path rebuilds only when there is no search, or when board->config.rule differs from rule_by_name(rule_name).

After that rebuild I'll copy the board into a new Board under the new rule. It keeps the same height, width, candidate ranges, move_count, cells and side_to_move. A failed build leaves no search, so the next request retries. If the rule changes back before a retry, the board's rule already matches, so only the rebuild happens. reset_board has to clear state.moves as well, now that moves are tracked. Tests should cover three things: a mid-game rule switch keeps the stones and logs "DEBUG load model"; a failed load is retried; and calling ensure_engine before any game still throws ProtocolError.